Changes made from the test-configuration window go unrecorded. Exporting a configuration file, for example, leaves no trace in the station's change record. Every file change an engineer makes there should be audited with what the file held before and what it holds now, so later review can trust the record.

OnTestConfig builds a ConfigurationHost from the station's test config, config state, log, link flag, the dialog itself, the working folder, the live-config completion flag and the sample-limits-in-use flag. It then runs CConfigurate modally. The sample organiser already reports its actions through station.NoteChange, but the configuration session has no channel to that record. So an export it performs, even one that replaces an existing file, goes unaudited.

I will give the host a callback rather than a reference to the whole Station. That keeps the session testable with a fake: the session test collects the strings into a vector. The dialog passes a lambda that forwards to station.NoteChange. Capturing station by reference is fine because the window is modal and the station outlives exec(). The session itself still needs to build the message text. A test should pin the exact text. When an export writes a file, it should give the path, the new SHA-256, and either the old SHA-256 or a note that there was no file before. When an export writes nothing, no change should be recorded.